When the window starts, nothing records which language Qt's own texts (menus, buttons, dialogs) ended up in, or that no translation was found and they stayed English. That should be logged, so users and tests can see why Qt's texts look the way they do.

Right now QtTranslations::install tries the system's language first. If that fails, or the system has no language or speaks English, it tries the zh_CN catalog. It then either installs the translator and returns its language, or deletes it and returns an empty string. Neither path leaves a trace. A missing translation directory on a packaged system looks the same as a deliberate English choice. The SingleWindow code already logs through its own "orvalen.window" category. Instead of giving this file a second category, I'll share one desktop category, lcDesktop, from a common header. That keeps a single rule switching the window's log on, and SingleWindow then uses it in place of lcSingleWindow.

On failure I'll log a warning that names the directory searched, because that is the thing to check. On success I'll log an info line with translator->language(). The header comment's example should probably read "de_DE", since that call likely gives the full locale name. I'll use noquote so the log reads cleanly. The test should pin down that a window started in the tests' "C" locale logs "Qt's texts in zh_CN". Starts meant to behave like a user's should turn info logging off, which is the default.